When the program is closing, any RunOffThread wait that is still in progress keeps running until its work finishes or its timeout runs out. Shutdown can hang on work nobody needs any more. There should be a way to end every wait already under way right away, as if its time were up. Waits started afterwards should behave normally.

Today RunOffThread computes a deadline from timeoutMs and loops while the work is not finished and the deadline has not passed. On the GUI thread it unlocks the mutex and pumps events with processEvents for up to 10 ms at a time. The only ways out are completion or the deadline, so nothing can cut a wait short. On closing, a wait can hold things up for its whole timeout. I add a global atomic counter, g_givenUp, and a function GiveUpWaitsUnderWay that increments it. Each wait records the counter's value when it starts, and the loop also ends once that value has moved. This makes the end look like a timeout. I prefer the counter to a boolean flag because a flag would have to be reset, and resetting it would race with new waits. With a counter, waits that start after the bump read the new value and are not affected, which is what the header promises.

A wait that gives up takes whatever path a timed-out wait already takes, so the cancel flag and the false return need checking there. Off the GUI thread the loop probably sleeps on the condition variable. If that sleep only wakes on notify or at the deadline, a give-up would not be seen until then, so that branch needs a look. A test should start a long wait, call GiveUpWaitsUnderWay from an event, and check that the wait returns false well before timeoutMs. It should also check that a wait started afterwards still runs its work to completion.